The storage crash test kills a child process that is writing to a project and then checks that the project still opens. On a slow or loaded machine the child can be killed before it has stored anything, so every round may test an untouched project. Some rounds should reliably be killed after real data has been written, whatever the machine speed.

Right now WriteUntilKilled opens the project and at once writes a byte to the ready pipe. It then loops forever, creating an object and adding a parameter each pass. The parent waits for that byte and kills the child after some delay. On a loaded machine one object-plus-parameter write can take longer than the longest delay before the kill. So the kill often lands before anything is stored, and the test never covers a project left with partial writes. Making the delays longer would only slow every run and still be tied to timing. Instead, some rounds should not signal ready until the first object and parameter are stored.

I'm adding an afterFirst flag. When it is false the child signals right after OpenProject, as it does today. When it is true it signals after the i == 0 iteration. A failed write still exits with 2. In the test, odd rounds pass true, so both kinds of round keep running. Even rounds still check a kill that may land during the first write, and odd rounds now always kill after some data is stored. The header comment should say why the flag exists.